Every XML read currently asks the device for the full size cap plus one byte, even for small files. That reserves roughly 16 MiB per read, and the resulting text is often kept. Reads should take only about what the file holds. Oversized files must still be refused.

Right now readGuardedXml and several other call sites read the file with device->read(kXmlMaxFileBytes + 1). The extra byte lets checkXmlLimits tell that a file is over the limit. The cost is that QIODevice::read reserves a buffer as big as the request, so even a tiny file gets a buffer near the limit's size, and callers that keep the bytes hold on to it. I'll add one shared helper for every call site instead of patching each one. For a non-sequential device it asks for size() minus pos(), plus one byte so a file that grew in the meantime still reads past its reported size. When the remaining size is zero or unknown, when the device is sequential, or when the remainder reaches the limit, it falls back to asking for kXmlMaxFileBytes + 1.

The helper has to be declared in the header next to checkXmlLimits. The direct read calls in the ReadAllOf, GetConfigXMLFileVersion and ReadFile sites switch over to it. Other callers that read directly probably exist and still need a look. Tests should pin down three things. A small file comes back whole and complete. A file of exactly the limit passes. A file over the limit still returns limit+1 bytes and is refused. A sequential device should also be covered and still be capped at limit+1.